The popover test fixture can only mount the views in their default light look, so nothing in the tests covers how they render or behave under a dark desktop colour scheme. Tests need a way to flip the mounted views to dark and back, as the desktop itself would.

Today PopoverFixture builds AppRoot from rootProperties(), which hands over projects, settings, day and poll, but no preferences object. There is no object describing the desktop's appearance, so the views probably fall back to a fixed light scheme and tests cannot reach the dark styling. The fixture needs to own a DesktopPreferences instance, pass it into the root as "preferences", and let a test change it on the fly. That way the QML takes the scheme from the same object it would use in the app, with no test-only property added to AppRoot.

For flipping the scheme I'd rather drive DesktopPreferences through applySetting with the org.freedesktop.appearance namespace and the color-scheme key than add a setter to it. That exercises the same path a portal change would take. The value is 1 for dark and 0 otherwise, and it goes in as an unsigned int. After applying it I call scene.settle() so bindings update before assertions run. A test should mount the root, call setDark(true) and check for a dark colour, then call setDark(false) and confirm the light look comes back. The preferences member only has to live as long as the fixture, since it is passed into the root by pointer.